A damaged or hostile diagnose store file can claim a huge number of tolerance rows. Each row costs far more memory than it takes on file, so loading such a file uses far more memory than its size suggests. The store also accepts any number of tolerance rows from callers. It should hold at most one row per colour-difference kind, refuse a file claiming more as damaged, and never write a file it cannot load back.

Today ReadFile reads the tolerance count and checks it only against the bytes left in the stream, using kLeastToleranceBytes. A row takes 124 bytes in memory for as little as 12 on file, so a file of cheap rows makes the load cost roughly ten times its size. The store only ever needs one row per colour-difference kind. That gives me a natural cap, as the history already has with kDiagnoseHistoryLimit. I'm adding kDiagnoseToleranceLimit, equal to kColourDifferenceKindCount, to the header. ReadFile will reject any count above it as damage.

Capping the reader alone is not enough. SetToleranceValues passes count straight into CopyIntoStore, so a caller handing over more rows would get a saved file the next load refuses. I'll clamp the count to the limit there, keeping the first rows, and note this on the setter's comment. Tests should cover three things. A file with exactly one row per kind loads, and one more row is refused. Handing the store extra rows still yields a file that loads back. Loading a file full of cheap rows stays within a few times the file's size in memory.